When the manager window opens, or reloads the whole programme, nothing reaches the lists until all five tables have crossed the link. Over a slow connection the user faces an empty window for the entire wait. Each table should appear in its list as soon as it has been read, while the next one is still loading. The user's view should come back once the last table is in.

Today `Loader::whole` reads Rooms, Companies, Shows, Timeslots and Contracts into one shared `programme::Tables`. It hands that over only at the end, as `out.whole` inside the single `outcome_` slot. The window then installs everything and fills the lists in slices. Only the filling is incremental; the reading is not. The cause is the loader's single outcome slot: there is nowhere to put a table's records before the job ends. I'll replace `outcome_` with a `std::deque` of outcomes. Each table read goes out as its own outcome, flagged `piece` and carrying its `table` and a fresh `Tables`. The job's end follows as an outcome with no table, carrying its failures. Keeping one slot and polling it would drop pieces that arrive before the window takes them.

A lot has to change together. `take()` pops the front and returns null when the queue is empty. `post` refuses while the queue is non-empty. `handOver` drains the queue in a loop and clears `loading_` only for the non-piece Whole outcome. The window queues a table step per piece. `install` gains a per-table overload. The kept view is saved on the first Whole outcome and restored at the end. If a table fails partway, `whole` returns early. Pieces already sent are probably still installed and shown, and the end outcome then reports the failure. A test should pin the order (five pieces, then one end) and that `take()` yields each exactly once.